Compact (CDX) indexes written by our writer can encode leaf keys differently from the published compact layout when a key ends in pad bytes and its shared prefix with the previous key runs into that padding. Other readers, and our own checker, need to rebuild every key exactly, so the duplicate and trailing counts must follow the standard convention.

Today CdxWriter counts the bytes a key shares with the previous one first, then counts trailing pad bytes only within what is left, using Trailing(key, trail, key_length - dup). When two neighbouring keys share a prefix that reaches into the blanks, such as "AB X" followed by "AB  ", the shared prefix takes some of the pad bytes. The trailing count then comes out short and the split no longer matches what a compact-format reader expects. Such a reader counts trailing pad over the whole key, and the duplicate prefix only covers the bytes in front of it. The fix is to compute trailing over the full key_length first, then clamp the shared count to key_length - trailing. Recovered keys stay byte-identical either way; only the counts move.

The same arithmetic lives in two places: the leaf-filling loop and the Stored helper that sizes nodes. Both must change together, or the node-capacity estimate and the real layout disagree and a leaf can overflow. Edge cases are the first key of a node (dup stays 0), keys that are entirely padding, and exact duplicates in non-unique tags. A test should build padded keys whose common prefix extends into the blanks and check that the index reads back cleanly. It should also still match the published picture byte for byte.